The file-times layer can read and set a file's access and write stamps, but it cannot report when the file's own metadata last changed, including a write of its stamps. Callers, probably tests, need that change time on both the Windows and the POSIX builds.

The header declares read_stamps and set_stamps. On Windows, read_stamps opens the file through open_for and converts FILETIMEs with stamp_of. Nothing exposes the change time. POSIX keeps it in st_ctim. Windows keeps it as ChangeTime in FILE_BASIC_INFO, which GetFileInformationByHandleEx returns. The older FILETIME calls such as GetFileTime do not return it, so I can't reuse what read_stamps does and need a separate query. I open the file with only FILE_READ_ATTRIBUTES, close the handle on every path, and return false if the open or the query fails. The header comment will also allow false on a system that keeps no such stamp.

ChangeTime is a LARGE_INTEGER in the same 100-ns FILETIME ticks. I split its QuadPart into the low and high DWORDs and pass them to stamp_of, so the unit handling stays the same as read_stamps. The POSIX version copies st_ctim's seconds and nanoseconds straight into DiskStamp. A test could pin down that the change stamp moves after set_stamps and is read without error on both platforms.